When the Config folder is missing, or Config is a file instead of a folder, the program shows its "Can't Run" box and then exits with code 0. A session script or service manager therefore treats the run as a success and gets no clue what went wrong. The run should exit with a failing code and print one line on standard error saying where the Config folder was looked for.

Today check_config_folder returns when path_kind("Config") is 2. Otherwise it shows the information box and calls exit_program(), and exit_program always ends with code 0. A box is no use to an unattended launcher, and the zero code hides the failure. exit_program already does the proper shutdown: it closes the window and the audio, then TProcess::TerminateAll. So I will have it take an exit code that defaults to 0 instead of calling exit directly, and every other caller keeps exiting with 0. I will pass a named constant set to 1 from check_config_folder.

Before the box appears, I will write to stderr with fprintf, giving application_title, "Can't Run - no Config folder at ", current_dir() and "/Config". This one line should come out the same whether Config is absent or is a plain file. The startup test needs to pin down the exit code 1, the exact stderr text built from the canonical install path, and the fact that there is still only one box.